The audio capture header still declares its free functions in PascalCase: UseCaptureBackend, ActiveCaptureBackend, InputDeviceCount, PrepareInputCapture and OpenInputCapture. Member functions such as start() use lower camel case, so the naming is inconsistent. Free functions should follow the same lower-camel-case convention as methods, so call sites read uniformly across the project.

This header in namespace audio declares five free functions with capitalised names. They let the caller pick the capture back end (FromEnvironment, PortAudio or Virtual), read which one is active, count recording devices, start the back end off the calling thread, and open an input capture. InputCapture's methods are already lower camel case. The project is moving everything to that style: the implementation's wholeFrames helper, Status::success and Status::failure, the PortAudio and virtual openers, InputLevel's checkCapture and setStallLimitMs, and the test helpers. So I rename the declarations here to useCaptureBackend, activeCaptureBackend, inputDeviceCount, prepareInputCapture and openInputCapture. I keep their signatures and doc comments as they are.

This is a pure rename, and adding compatibility aliases would keep the inconsistency alive. Every caller has to change at once: the definitions, the InputLevel constructor, and the PulseAudio meter test's SetUp and TearDown. Any other callers in the project still need a look. The compiler will catch any I miss, because the old names stop existing. No new test is needed. The existing capture and meter tests should simply build and pass unchanged.